Logging on runs the stored password hash for however many iterations the database file records. A file that asks for an enormous count makes every logon against it hang. Logon should instead reject a stored hash whose iteration count is implausibly large.

Today CheckPassword rejects a stored hash only if iterations is zero or negative, or if the hash length differs from kHashBytes. In those cases it calls BurnPasswordCheck and returns false. Any positive count is trusted and run, and that count comes straight from the database file. A file claiming billions of iterations therefore stalls each logon. I want an upper bound tied to kDefaultIterations, set at ten times the default. That leaves room for hashes written with a raised count, and it also lets anything made with the lowered TABDB_TEST_KDF_ITERATIONS through.

The new check belongs in the existing rejection branch, so an oversized count gets the same BurnPasswordCheck and false result as the other bad inputs. I am not clamping the count down, because a clamped count would compute a different hash and fail anyway. A test should show that a count of exactly ten times the default still verifies correctly, and that one more than that is refused.